The test helpers for the browser tests, and the other test sources around them, are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every later change to these files carries unrelated churn, and a formatting check cannot be enforced on them. The test sources should be brought into line with the project's formatting style so that the formatter leaves them untouched. The tabular test-data rows should stay readable. Nothing about what the tests do or check should change.

The helper file holds the virtual display (starting Xvfb, saving and decoding screen dumps), the small HTTP page server, and the browser process wrapper. Its code is wrapped at a narrower width than the formatter's configured limit. Long argument lists are broken early: the Xvfb argument list, the QString::arg call that builds the failure screenshot name, and the BrowserRun constructor signature. The ternary that picks little- or big-endian pixel reads puts its branches on separate lines aligned under the condition. The header enum in imageFromXwd is packed onto two lines. The PageServer constructor keeps its base initialiser on the same line as the signature. When the formatter runs, all of these get rewritten, and that is the mismatch I need to remove.

The cause is simply that these lines were wrapped by hand rather than by the tool. I will let the formatter produce the layout instead of adjusting lines to taste. Calls and signatures that now fit on one line get joined: the BrowserRun constructor, and the matching declaration in the header. Where something still has to break, the break goes before the binary operator. So the pixel ternary starts its continuation line with "=", and the HTTP response written in PageServer::answer starts its continuation with "+". The enum gets one enumerator per line, and the constructor initialiser moves to its own line after the signature. Hand-tuning each spot would only drift again.

The semantic edge cases are what I have to check, because a reflow must not change meaning. In the response header, "HTTP/1.0 " plus status plus the header literals still concatenates the same way. The two adjacent string literals on the continuation lines are still joined by the compiler into one literal before the "+", so the bytes written to the socket are identical. The enum keeps every explicit initialiser: Width 4, ByteOrder 7, BitsPerPixel 11, RedMask 14, ColourCount 19, FieldCount 25. The implicit ones follow in the same order, so Height, BytesPerLine, GreenMask and BlueMask keep their values. The dump-size check against FieldCount * 4 is therefore unchanged. The QTRY_SHOWS_ONLY macro in the header becomes a single continuation line, and its arguments stay exactly the same.

The other test sources need the same pass. They include the browser-control tests, the routing-table query tests and the time dialog tests, where string concatenations and QCOMPARE calls get reflowed. There is one case where blind formatting hurts: the QTest::newRow data tables in the browser-control tests. There the rows are meant to line up as a table of name, input and expected value. For those blocks I would rather exempt them from formatting than accept a layout that scatters them. The routing-table and time-dialog rows I let the formatter handle, since the result stays readable.

A tool-only pass is better than fixing lines by hand because it is reproducible. Once everything matches, a formatter dry run over the test tree should report nothing, and any later edit can be formatted without touching its neighbours. I still need to check whether other test or source files are covered by the same check and need the same pass.

As for tests, nothing new is needed, because no behaviour is meant to change. What has to hold is that the tests build cleanly, that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits. That last point is what pins down that the goal is actually met.